Building a book is slower than it needs to be. A print-once run of the report always closes the project before returning, and freeing the items of a large book takes about as long as writing the page stream. The book maker should be able to decide when the project is closed, so it can free the items while the stream is saved and the PDF is made.

Today TRepProject has two entry points. RunReport executes the active report through an execution copy. RunReportAndClose executes it on the design items with TRunItems::DesignItems, then calls CloseProject whether the run succeeds or throws, and keeps the run's error over any error from closing. Both share the private ReportToRun helper. Because closing is built into the call, BuildBook has no way to overlap that work with saving the stream and rendering the PDF. I am folding both into a single RunReport with a TRunItems parameter that defaults to ExecutionCopy. Existing callers keep the copy behaviour, ReportToRun goes away, and closing becomes the caller's job.

In BuildBook, a failed run should still close the project at once and rethrow. A successful run hands the project to a small helper that closes it on its own thread. The helper falls back to closing in the calling thread if no thread can be started. Finish joins the thread and rethrows any close error, and the destructor still joins so an early exit does not leave a running thread. This depends on nothing after the run touching the project, which I need to check holds along the stream and PDF path.

The tests should now call RunReport with DesignItems. They should pin down that the output matches the copied run and that the design item itself is the one printed. A check in OnBeforePrint that the project's manager during the run is still the design manager shows no copy was made. After a failure, the tests should still confirm the engine's printing state and units factor are restored. They should stop expecting the project to be closed.